The download list behaves differently depending on which program drives it. In the window, the task list file is only written when the window closes, so a crash loses every change made since start. Nothing stops a second Velmaro process from opening the same list and overwriting it. A failed save goes unreported. Removing a task or clearing finished ones can drop a task whose song is still being converted and tagged. The window should take the list for itself, keep it saved as it changes, and say plainly when it cannot open or save it.

Today the relay builds its own download machinery. It either owns a TMultiDownloader and a TTaskIntake or borrows the main window's, and in both cases it creates the TMp3Converter and TDownloadEvents itself and wires the redirect and FLV settings hooks. The list file name is remembered in RestoreDownloadList and written once in CloseQuery, after StopAll and StopConversions. The command line does its own version of this lifecycle and also takes a TTaskListLock. So the two paths have already drifted: only one of them locks, and neither saves as it goes.

I want one object that owns the task life and that both the command line and the window use. That is the session: it holds the manager, intake, converter and events, locks the list on Open, schedules saves on list, state, finish and song events, and shuts everything down. I could have added a lock and a save timer to the relay, which is what the existing CloseQuery shape invites. That would copy the command line's logic a second time, so the relay instead becomes a view over the session. Init takes Manager, Intake and Events from it and only attaches the rows with SetRows. The borrowing constructor now takes the session rather than a manager and intake pair plus a module folder. The owning constructor builds a session of its own.

Teardown order matters. If the relay owns the session, it shuts it down first. Then it detaches the rows, disconnects the session, events and manager from itself and the manager from the model, and deletes the view. It resets the owned session only after that, so no late signal reaches a dead model. CloseQuery splits in two. ConfirmExit asks only when the session reports it is busy. Shutdown saves through the session and reports a failure once. If the session is already shut down, Shutdown just returns the session's result and skips the trace and the message. Shutdown sets FSaveFailShown before saving so the background save signal does not produce a second message. ReportSaveFailed uses the same flag, which means one save-failure message per run; that is coarse but enough to tell the user.

RestoreDownloadList now returns whether the list was taken. For HeldByOther it shows MsgBox.ListInUse with the holder program, or "?" when that is empty, and the pid. Any other failure to open shows MsgBox.ListSaveFailed with the file name. On success it restores and keeps the existing behaviour of asking to show the list when unfinished tasks remain.

Conversions need care now that the list is saved continuously. RemoveTask refuses an item the session is still converting and only refreshes status. ClearFinishedTask stops using ClearCompleted and removes finished items from the back, skipping converting ones. OpenFile asks the session whether the item is converting instead of checking by path. SongReady gets a task id and looks the item up with IndexOfId rather than by save path, which two tasks could share. Restart stops reading the length column's display text back out of the model. It sets ETaskStatus::Ready with the length parsed from the item's "Long" comment, and reasons become enum values. With that, the view no longer needs a failed-status text, and the language-change handler loses that step.

A test should pin down the following. Opening a list already held by another process returns false and leaves the session unopened. ClearFinishedTask leaves a finished but converting task in place and removes the others. RemoveTask on a converting task is a no-op. Repeated save failures produce one message. A second Shutdown call shows nothing and returns the session's result. Restart leaves the row Ready with the item's stored length.